The IP helper port keeps its own private list of Windows error codes (no error, buffer overflow, insufficient buffer, no data, access denied, and so on) and borrows basic Windows types from the RAS API header. These codes copy values the rest of the project already needs, so callers and tests spell the same Windows code in different ways depending on the module. I want the IP helper code and its tests to use the project's one shared set of Windows error codes and types. Every function should still return exactly the same numeric values as today.

Today the IP helper header declares a namespace, iphlperror, holding NoError, AccessDenied, NotSupported, InvalidParameter, InsufficientBuffer, BufferOverflow, NoData, NotFound, CanNotComplete and ObjectAlreadyExists, each a DWORD, all but NoError with the matching ERROR_* value in a comment. The header also defines ULONG itself and includes the RAS API header only to get DWORD, UINT, BOOL, LPCSTR and BYTE. The Win32 tests in this file compare results against those constants. So do the netlink implementation and its tests. That covers GetAdaptersInfo, GetIpForwardTable, GetBestInterface, GetLastError after GetVersionExA, and ErrorText.

The problem is duplication and a strange dependency. An IP routing port should not depend on a RAS header for its basic types. It also should not be a second source of truth for codes like ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. I move the header onto the common Windows types and error headers and delete the private namespace. Every user then spells codes through the shared winerror names. The shared name for zero is Success, matching ERROR_SUCCESS, so every NoError becomes Success.

I could keep iphlperror as an alias of the shared namespace, or leave it re-exporting the same values. That would keep the code compiling without touching call sites, but it leaves two names for one thing forever, and new code would go on picking either one. Renaming every use is mechanical, and it is limited to the IP helper sources and their tests. The netlink side also carries its own CopyText template for filling fixed char arrays, which duplicates a shared field-text helper. It makes sense to switch that in the same pass, while I am already in that file.

The numbers are the risk, not the names. BufferOverflow (111) and InsufficientBuffer (122) are different codes. GetAdaptersInfo answers the first when the buffer is too small, and GetIpForwardTable answers the second, and the tests depend on that difference. I need to check that the shared set defines every code the port uses with the same value, including NotSupported, NotFound, CanNotComplete and ObjectAlreadyExists, which this file does not reference. I also need to check that ULONG in the common types is still a 32-bit unsigned value, because the size arguments and the IP_ADAPTER_INFO layout arithmetic depend on it. InaddrNone stays a ULONG constant in this header.

Beyond this test file, the other files to update are the netlink implementation, including RouteChangeError's mapping of EEXIST, EPERM/EACCES and EINVAL; the netlink tests; the Windows-side implementation; and probably any routing code above the port that compares against iphlperror names. A repository-wide search for iphlperror, and for headers that got ULONG through this one, should turn up the rest. Dropping the RAS include might also break files that used to get RAS types indirectly through this header, and they will need their own include.

The tests themselves should keep asserting the same behaviour. That means the size query then fetch sequence, overflow on a too-small adapter buffer with the needed size written back, insufficient buffer on a too-small route table, success on the fetch, GetLastError reporting InsufficientBuffer after GetVersionExA is given a bad size, and ErrorText giving non-empty, line-end-free text for AccessDenied and non-empty text for InvalidParameter. Because these comparisons now run against the shared constants, they also pin down that the shared values are the real Windows ones, at least for the codes these tests exercise.